The lyrics window redraws on a fixed fast timer, so it wakes many times a second even when the lyric is scrolling so slowly that most ticks change nothing on screen. That wastes CPU during ordinary playback. The window should wake only when the next tick can actually show something new, such as the block rising by a pixel or the next line lighting up. Fast lyrics should still update on every tick, and a seek or resume should still appear almost at once.

Right now Timer1_Timer reads the position, runs LyricTick and shows the frame, and the timer keeps the interval RedrawMilliseconds (16) no matter what the lyric is doing. Within the current line the block rises one pitch, lyricLineHeight pixels, over the gap between the previous line's time and this one's, or over the time from 0 for the first line. So the time per pixel is that span divided by the line height. The next visible change is one pixel's worth of time or the moment the next line lights, whichever comes first. I'll put this in the scroller as LyricSecondsToNextStep(table, position) so it stays with the tick logic and can be tested on its own, and after each tick the window will set its interval from it.

Edge cases: with no lyric, or a first line with empty text, nothing moves, so the result is infinity. When the index is past the last line, the block drifts every tick, so it is 0. It is also 0 when the span or line height is not positive, as with equal times, or the position is not finite. When we are behind, the value clamps to 0 so the window catches up tick by tick. In the window, the wait is floored at RedrawMilliseconds and capped at a longest sleep of 100 ms, which also handles infinity and NaN, so seeks still show quickly. The test should pin the per-pixel pace before and during a line, the earlier next-line case, being behind, after the last line, no lyric, and equal times.